The test client's send and call take a loose message, fraction and settings string, so tests can build request shapes the app never sends, and they duplicate the app's request-building. Test helpers should take the same whole request value the app uses, so tests exercise exactly what clients send. The test namespace should be renamed from testing to test.

Today RawClient::send takes an ipc::Message, a fraction defaulting to 0 and a settings string defaulting to empty. It assigns nextId_++ as the id, builds an ipc::Request from those four parts, frames and sends it, and returns the id. RawClient::call forwards the same three arguments to send and then waits for the reply with that id. This lets a test pair any message with any argument, for example setFraction with settings, which is a different vocabulary from the app. Since ipc::Request is gaining named builders such as Request::setFraction and Request::version, both functions should take an ipc::Request by value. send overwrites request.id with nextId_++, because the id belongs to the connection, and returns request.id. call moves its request into send.

The header declarations change to match and lose the default arguments. Every caller in the fault tests has to switch to the builders. I am also renaming the namespace from ventoria::testing to ventoria::test, so each file that opens it or qualifies names with it needs updating. A test should check that call still pairs each reply with its request id, and that an id set by the caller is always replaced.